Mission stories cannot say "go on to the next step". GoTo always needs a fixed step number, so a reaction outside the story cannot move a waiting step along. Missions also have no beats that play each time units join mid-battle.

Today Router::GoTo does two things. While the story is firing, it sets story_.next to the given step, or to the current step for kStayHere. Otherwise it writes the step directly unless it is kStayHere. Nothing asks for "current plus one". I'll add a second sentinel, kNextStep (-2), with a beat for it. Inside a firing step it should leave story_.next alone, since that probably already holds the following step. Outside the story it should bump story_.step. I'll use SaturatingAdd, so a step near the int limit cannot overflow. That needs an include of Saturate.h.

For units joining, I'll add Router::Joined. It plays each layer's book.joined with a fresh Scene, in layer order. MissionHooks::AddUnit calls it after Outfits(true) and before OnUnitAdded, and the Playbook gains the table. Tests should pin down a few things. Advance moves a step on both from inside the story and from a reaction. The joined relation requests come once, after the later outfits, before the hook.